On large inputs the rigorous command keeps its whole picture in memory long after the image file is saved. This adds to peak memory while the rest of the run, probably including the report, is produced. Each piece of data should be released as soon as it is no longer needed.

Today RunRigorous builds a named `const Sketch sketch` from `RigorousSketch(load.table, outcome.result)`. It passes that to `SaveSketchImage` and writes the picture first, as the comment requires. The variable then lives until the function returns, so for a big table its contents are still held while the later work probably runs, including writing the report. Alongside this, file writing is moving to writing lines in pieces so a long text is not held twice. This sketch is the same kind of extra copy held too long.

I could add an inner block or clear the variable by hand. Handing `RigorousSketch(...)` straight to `SaveSketchImage` as a temporary is simpler: it is destroyed when the if condition finishes, before either the error message or anything after it. This relies on `SaveSketchImage` accepting a temporary, probably through a const reference, which I still need to check. The order stays picture first, then report. A test should confirm that the image and report files, and the failure message with exit code 1, are unchanged.